When a run fails partway, the partial output file should be removed no matter where the failure is detected. Today every failure path has to remember to clean up first, and some can miss it. Cleanup should follow the device that owns the unfinished output, so that a failed run never leaves a half-written plot behind.

Right now a single global `abandon_output()` closes the output and removes what the run wrote. Each failure site has to call it just before `console_fail`: `cairo_failed`, the cairo status check in `cairo_close`, `no_room_for_plot`, `console_reject` and `give_up`. This is fragile. A new failure path that forgets the call leaves a partial file, and the global covers only one output. `note_write_error(int)` is also tied to that single output. I would rather have cleanup happen where a device's state is torn down. So `destroy_state<T>` and `destroy_cairo` will call `abandon_outputs_of(state)` before deleting the state, and `note_write_error` will take the `FILE*` it concerns.

That lets every explicit `abandon_output()` call come out of the failure paths. This probably depends on failure unwinding to a point where device states are destroyed. I still need to check that `console_fail` reaches that point and does not exit directly. An existing file that already has an output's name must stay as it was. An output that was closed normally must not be removed. Tests should pin down both of these, and also that a failure in a device like `no_room_for_plot` removes the temporary file.